When an input file's header is damaged, decode either fails with libsndfile's internal messages ("SF_INFO struct incomplete", "Unspecified internal error") or accepts an absurd sample rate, such as the 67108864 Hz an AIFF NaN rate reads as. Damaged headers should be refused with a message that says what is wrong.

Today the header only exposes the lower bound, kMinimumInputRate at 88200, and the AudioReader constructor comment promises errors only for missing, unreadable, non-audio, or sub-88200 files. Anything above that passes straight into resampling, however absurd. I want an upper bound of 768000 Hz, kept next to the minimum and described in a comment as the point where the rate is a damaged header rather than a recording. Above it, the constructor refuses with "beyond any real recording". The constructor comment has to say "damaged" and give both limits.

I also want a shared channelCount helper in this header, producing "1 channel" or "6 channels", so the encode command's error reads correctly for a single channel. A test should build WAVE and AIFF files by hand: rates of 0, 2^32−1, 2^31−1 and 1000000, a NaN AIFF rate, 24-bit float, and zero frames. Each should give its own message and produce no output file.